In the preset browser, a long preset name (file names may run to the full length the file system allows) runs under the save, duplicate and delete icons beside the name field. It should be shown from its start and cut with an ellipsis left of the icons, as the list cuts it, and scroll left of them while being edited. Saving edited details also goes wrong. Characters that XML cannot hold can end up in the file. When a write fails (a full disk, a read-only file), the typed details are thrown away instead of staying in their fields for another try.

Today every place that puts a name into the browser's name field calls `presetNameEditor.setText` with `dontSendNotification`. That covers `showCurrentPreset`, the load callback for both the loaded and the unloadable row, and the unloadable case and rename outcomes in `saveSelectedPreset`. The field's bounds come from `computeLayout`, and the three icons sit inside or beside that span. Nothing stops the text at the save button, so a long name simply draws under the icons. Those bounds stay as they are. What the field needs is a right edge for its text, and a way to show a name that is too long cut short with an ellipsis when it is not being edited, but whole and scrollable when it is.

I give the field a `showName` that all of those call sites use in place of `setText`, so that the full name is kept for editing and renaming while the shown text is cut. `computeLayout` gains `presetNameTextRight`, placed at the save button's x less `nearest (iconGap * s)`, so the gap matches the one between the icons at every scale. `resized` passes that to the field relative to its own x and then recomputes the ellipsis, because the font and the width both change with scale. Cutting a fresh copy of the string at each call site would be the obvious alternative, but then the trimmed text would leak into `typed` and be taken for a rename on save. Keeping that knowledge inside the field avoids this.

The details write in `writeMetadata` copies the author, soundbank, tags and description text straight into attributes. A user can paste control characters that XML 1.0 cannot carry, and a file written that way may not read back. Each of the four values now goes through `orv::withXmlCharactersOnly`, which is probably shared with the other writers and so belongs in a core header. The trimming and the tag normalisation stay where they are; the filter wraps their results.

The larger behaviour problem is in `saveSelectedPreset`. It calls `writeMetadata` and then always `presetInfo->refresh()`, which reloads the fields from disk. When a write fails on a full disk or a read-only file, the user is told but loses what they typed. So `writeMetadata` returns whether `failures` is empty, and the refresh is skipped when details were edited and a write failed. The edited fields, still marked as edited, are then left for another try. Files counted in `refused` (ones that are no preset this plug-in reads) do not count as a failure on purpose, and for them the panel shows what the file holds. The favourites save and the list repaint still happen either way.

Edge cases for the name field: a name that ends in whitespace, a name that fits exactly, the unloadable case where the loaded preset's name is shown rather than the row's, and a rename that succeeds, where the shown name must be the new file's name cut afresh. Focus changes need checking too. On gaining focus the whole name should appear, and on losing it the ellipsis should come back.

Tests: an on-screen test with a name of about 245 characters, which with the extension is at the limit a file name may have. It should run at two scales in both palettes and check that the text ends in an ellipsis left of the icons, that it scrolls clear of them while edited, and that the icons look as they do beside a short name. That needs the editor-on-screen helper moved out into a shared header. The write-failure tests gain a read-only-file obstacle beside the full disk, and they should check that the detail fields keep the typed values after the failed save.